Clicking a checkable menu item flips its check mark in the toolkit before the program's callback runs, so the mark can disagree with the state the program sets. A submenu also does not dim or hide together with the item it opens from. Check marks and submenu state should follow the program only.

Today AddItemAction connects QAction::triggered to a lambda that only defers RunMenuCallback. Qt toggles a checkable action before it emits triggered, so by the time the deferred callback runs, the visible mark has already changed. A program that keeps its own checked state, and sets the mark itself through the menu API, then sees a flicker or a mark left wrong when it decides not to change it. I take the checked argument and, when the action is checkable, set it back to !checked at once. That undoes Qt's flip before the callback is deferred, so the program's setter stays the only writer. Making items non-checkable is not an option, because then the program could not show marks at all.

In NewSubMenu the submenu node's action is now the submenu's own menuAction(). Dimming or hiding the node therefore changes nothing the operator sees. The visible entry is item->action, which setMenu attaches the menu to. Storing item->action makes the submenu's state follow that entry. A test should pin both points: a checkable item keeps its program-set mark after a click, and dimming a submenu dims its parent entry.